Other screens have no way to ask the episode screen to open a particular clip in the editor, possibly with a given tool. Such a request should switch the episode screen to the clips tab and open that clip. It should act once and then clear. A request left over from before the screen was showing should be ignored.

Today EpisodeScreenModel::setController connects only the controller's changed signal to episodeChanged. Nothing lets another screen say "open clip X". The requested tool lives inside ControllerDocuments, so it is not reachable from QML or from other screens. The controller is the shared object every screen can reach, so I'm keeping the request there, as a clip id and a tool. It gets its own requestedClipChanged signal instead of riding on changed. That way the screen reacts only to real request changes and not to every episode update.

When the screen model binds to a controller, I connect requestedClipChanged to a new handler, answerClipRequest, and drop that connection along with the old one when the controller switches. The handler does nothing without a controller or a pending request. Otherwise it sets tab_ to clips and openClip_ to the id, refreshes state, then sets the request back to nullopt. Clearing it emits the signal again, but the early return absorbs that. I deliberately don't act on a request that is already pending at bind time, because it is stale.

The tool stays on the controller until the clip session takes it. So ControllerDocuments::requestTool and takeRequestedTool have to forward to the controller.

A test should check several things. A stale request is ignored. A new request switches the tab, opens the clip and reaches the editor layout. The request clears itself, so the spy counts exactly two signals. Setting the same value, or empty text, emits nothing. The tool is taken once. An unknown tool name requests none.